The test fakes that stand up a local HTTP server each repeat the same setup and teardown by hand: binding to a free port on 127.0.0.1, limiting each connection to one request, listening on a thread, waiting for the server to come up, and then stopping and joining. The bookmark service fake and the account service fake each carry their own copy. This setup should live in one shared place so every fake starts and stops its server the same way.

Today FakeBookmarkService holds an httplib::Server, a std::thread and an int port. Its constructor registers handlers and sets keep-alive max count to 1. It then binds to any port on 127.0.0.1, runs listen_after_bind on the thread, and spins until is_running. The destructor stops the server and joins the thread. The account fake does the same, and its comment explains the one-request-per-connection setting: stopping never waits on an idle keep-alive connection. I want both fakes to use one shared loopback helper. It exposes the server through `server`, the bound port through `port`, and a `start()` call, and it stops and joins on destruction. Whether `start()` keeps the keep-alive limit still needs a look in the helper itself.

Member order matters once the teardown lives inside a member. C++ destroys members in reverse declaration order, so the loopback has to be declared last. That way it is destroyed first and stops the server while the mutex, `seen`, `posts` and `status` that the handlers touch still exist. I will say so in a comment. Making the fake own the server this way means dropping the hand-written destructor. Because the port now lives on the helper, I expose it as a `port()` accessor, and BookmarkServiceTest::SetUp must call `fake.port()` when it builds the PinboardAPIHost setting. The existing bookmark tests still pin the behaviour: requests reach the fake and are recorded, and tests finish without hanging on teardown.